After each saved change to a note, the journal sidebar re-reads the whole note on the window's thread. It rebuilds the date rail markers, the tag chips and the open-task count there. On a large journal this stalls the window once per content reaction. The reading should happen off the window's thread, and only the result should come back to the widgets. The sidebar must still read only after a save, never per keystroke, and at most once per turn. Closing the timeline screen while a reading is still underway must not crash or deliver a stale result.

Today the SidebarPresenter refreshes synchronously after the timeline's content reaction. The screen tests rely on that. They open a note, change its content, run a few event-loop turns, and then check `refreshCount()`, the tag chips and the task chip text right away. The tag popover test likewise expects the new tag chip to exist as soon as the pending save is flushed and one turn has run. The cost sits in the three readings of the note (markers, tags, tasks). The benchmark notes describe these as running on every change over multi-megabyte journals.

I want the presenter to take its input from the timeline on the window's thread and hand the reading to a worker. When the reading finishes, it puts the markers, tags and count into the sidebar's values. I could make the existing reading async-friendly in place, but then tests could not control timing. A replaceable runner is more useful. The presenter gets a real worker by default. Tests get a manual runner that finishes jobs in a chosen order, or a held runner that blocks on the worker until released. Those runners live in a shared test header, so both the screen test and a new presenter test can use them. The presenter also needs a way to say whether a reading is still outstanding, `isRefreshPending()`. The screen fixture can then wait on that with `QTest::qWaitFor` rather than guessing a number of turns.

With the reading async, the existing screen tests need that wait before any assertion on sidebar widgets. That applies to the popover tag test and to the content-reaction test. The content-reaction test should also show that typing alone leaves nothing pending. After a saved change that adds a February section, the sidebar's markers should equal the timeline's `railMarkers()` and differ from the markers before the change. That shows the worker's result actually reaches the rail. I'll pin `now` to a fixed date there so the markers are deterministic.

The delicate edge case is teardown. If the screen is destroyed while the worker is mid-reading, the reading must be asked to stop, joined, and its result must not be delivered to the destroyed widgets. A test should install the held runner, trigger a change, and wait until the worker has started. It then resets the screen. At that point exactly one result should have been produced, equal to an empty `SidebarReading`, because it stopped before its first pass. A couple of further event-loop turns afterwards must run cleanly, so no queued delivery outlives the screen.

Other pieces follow from this. `SidebarReading` needs value equality for these comparisons. The timeline needs to expose a `sidebarReadingInput()` snapshot so the content can be copied to another thread. The content reaction's check that a tag view's tag still exists gains a cheaper `hasTag`, which gets its own agreement test against `allTags`. The benchmark is updated to measure window-thread time separately from wall time until the values are shown.